The launcher can only run the DOS build of ZSNES. It expects ZSNES.EXE in the configured ZSNES folder, and it always builds a DOS-style command line, optionally wrapped in a batch file. People on Linux usually have a native zsnes binary, either in that folder or installed somewhere on PATH with no folder configured. Today they cannot run ROMs with it at all. The launcher should detect a native build, whether it sits in the ZSNES folder or is found on PATH, and start it detached with the same working-folder and high-priority behaviour the DOS route has.

Today StartProcess splits the command line, turns a relative argv[0] into an absolute path against GetCurrentDir, and calls SpawnDetached. StartBatchFile reads the batch file and calls SpawnDetached directly with /bin/sh, -c, the translated script, and the batch path as $0. The argv-building and the spawning are fused in both. The launch code therefore has no way to prepare an argv for a different emulator build and hand it to a single starter.

I want preparing a launch separate from performing it, so the calling code can return an argv, folder and priority for either the DOS or the native route. For that I expose StartDetached, taking an argv vector, and keep the relative-to-absolute fix for argv[0] there. Both StartProcess and StartBatchFile become thin wrappers over it. BatchCommand builds the shell argv, so callers can produce it without spawning. StartDetached rejects an argv that is empty or has an empty argv[0]. The old code only checked for an empty vector before calling front(), so it now also guards the empty-string case. Routing the batch through StartDetached is harmless, because /bin/sh is already absolute.

Detecting a native zsnes with no configured folder needs a PATH lookup, so I add FindProgramOnPath. A name containing '/' returns empty, as does an empty name. When PATH is unset, I fall back to "/usr/local/bin:/usr/bin:/bin". Empty entries mean the current folder, matching what a shell does. A candidate must exist as a file and pass access with X_OK. I still need to check that FileExists rejects directories, since the header promises a regular file. I parse with string_view and a loop that stops after the final segment. That way a trailing colon yields a last empty entry, which means ".".

Tests should cover these cases. FindProgramOnPath with a PATH containing empty, leading and trailing entries. A non-executable file that is skipped in favour of a later executable one. A slash in the name. StartDetached with an empty argv and with an empty argv[0]. A relative program starting correctly when workingFolder differs from the current folder. BatchCommand producing exactly the four-element shell argv.